When a detector runs with a low confidence threshold on a large output, every row that passes the threshold becomes a candidate, and all of them go into overlap suppression. A flood of weak candidates can then cost unbounded time and memory. The number of candidates that reach suppression should be capped, keeping the most confident ones in their original order. Ties at the cap should go to earlier rows. Rows holding NaN or infinity should be dropped rather than decoded.

Right now the decoders push every row that passes the threshold into a plain vector of candidates and hand it to suppression. Suppression is probably quadratic, so a low threshold on a big output blows up. I want a collector that keeps only the best `limit_` candidates by confidence and keeps them in arrival order, because grouping and the mask step use the row id and may depend on that order. A heap would lose the order and cost log n per insert. Instead I let `kept_` grow to twice the limit, then prune with `nth_element` on a copy of the confidences. That keeps the amortised work per candidate constant. The cut is the limit-th largest confidence. Everything strictly above the cut stays, and the earliest of those equal to the cut fill the remaining slots. After a prune I raise `floor_` to the cut, so later candidates below it are rejected in `add`. The decoders can also check `floor()` early and skip building keypoints for rows that would be dropped anyway.

There are edge cases. A limit of 0 must not underflow `limit_ - 1`, so prune returns early in that case. A NaN confidence would break the comparisons, so the decoders reject rows that are not all finite before they get this far. `take` prunes one last time if the kept candidates exceed the limit. Tests should pin down several things: the cap itself, that order is preserved, that ties keep the earlier candidates, and that the floor rises.